Back-test hit counts are currently recovered from the percentage rate a prediction carries, by converting the float back into a count in several scanning, chance-level and tracking paths. That round trip is indirect and relies on the conversion being exact. The rule for when a forecast "hits" is also written more than once, including a string-based copy for tracking rows. Predictions should carry their exact 20-day and 100-day hit counts next to the rates, and every hit count in the project should follow one shared direction rule, so the figures cannot drift apart.

Right now each prediction path counts hits and then stores only the rate. PredictSingle packs both windows into one integer (the low 16 bits hold the 20-day count, the upper part the 100-day count) and turns each half into a rate with HitRate. PredictGroup and PredictStockLiteral count hits20 and hits100 separately. PredictEmpty counts one set of hits for forecast 1 and copies rate20 into rate100. The counts themselves are then thrown away, so callers in the scanner, the chance-level figures and the shortened-series scoring run HitsOfRate over the float to get them back. The direction rule lives in this file's local Hit, and another file keeps a separate TrackHit that works on one-character strings.

I would rather not keep inverting the rate, because the count is already known at the point where the rate is made. So Prediction gains uint8_t hit fields, which the header comment bounds at 0..98. I add one small helper here that writes both counts and both rates from the same integers, so no path can set a rate without its count. PredictEmpty passes the same count for both windows. The rule moves into the header as ForecastHit. Local Hit becomes a thin wrapper around it so the loops stay untouched. A class 0 actual is still never a hit.

Outside this file, callers read the new fields and drop the hitrate include. TrackHit goes away, and track rows hold numeric classes instead of strings, so its tests switch to numbers. Tests should check that, for every path, rate20 and rate100 equal HitRate of the stored counts. They should also check that the single and literal paths give the same counts for the same input, and that an actual class 0 adds no hit.